The SIMD wrapper layer only covers aligned loads and stores plus a handful of arithmetic and conversion operations. That is not enough to vectorise the remaining float kernels, which need division, greater/less choices, absolute value, integer mask logic, bit reinterpretation, lane-wise compares with all/any reductions, unaligned memory access and a 4×4 transpose. I want the SSE2, NEON and portable fallback paths to supply these with identical per-lane results, NaN behaviour included. I also want a way to write one kernel template that runs on plain floats or on four lanes at once, so the vectorised and scalar versions cannot drift apart.

Today the ml::simd namespace has three backends: SSE2, NEON, and a portable struct of four lanes built on eachLane helpers. Each one provides loadF/storeF, integer loads, add/sub/mul, select, roundToInt and unsignedToFloat. The lane namespace holds scalar helpers such as unsignedToFloat so the fallback can reproduce the vector bit tricks. Nothing supports unaligned access, division, min/max, integer masks or transposes. Any kernel that needs those either stays scalar or falls back to raw intrinsics, and then the three paths have to be kept in step by hand.

The main need is determinism across backends. Every new operation has to return bit-identical lanes on all three paths, or tests compare against a scalar reference that one platform quietly disagrees with. Min and max are where this is hardest. On SSE2, maxps and minps return the second operand when either input is NaN, which is exactly what a > b ? a : b gives. NEON's vmaxq/vminq instead propagate NaN. So on NEON I build pickGreater and pickLess from a compare (vcgtq/vcltq) and a bit-select (vbslq), and the fallback uses the literal ternaries. I name them pickGreater and pickLess rather than max and min so nobody expects IEEE maxNum or std::max semantics. The operand order matters too: b wins on ties and NaN, and a test should pin that down, including signed-zero ties.

The other additions are mostly direct mappings. absolute clears the sign bit on SSE2 and uses vabsq on NEON; both give the same bits as fabs. shiftRightI is a template on the shift count because both _mm_srli_epi32 and vshrq_n_u32 need an immediate, and the shift is logical on every path. addI in the fallback goes through uint32_t, so wrap-around is defined rather than signed overflow. equalI and equal produce all-ones or zero masks, and the fallback adds lane::equalMask for the integer case. allSet and anySet use movemask on SSE2 and vminvq/vmaxvq on NEON. vminvq/vmaxvq are AArch64-only, so the NEON path probably needs a look at whether 32-bit ARM builds exist. On NEON, loadU and storeU are just the same vld1q/vst1q calls, since those carry no alignment requirement.

transpose uses _MM_TRANSPOSE4_PS on SSE2. On NEON it uses two vtrnq steps and then recombines the low and high halves. The fallback swaps across the diagonal through pointers to the four rows. All three must agree on the orientation: afterwards a holds the first element of each original row.

For shared kernels I add a Lanes wrapper with arithmetic operators. Its constructor from float is deliberately implicit so literals mix in. I also add float overloads of pickGreater, pickLess and absolute so that a template over T compiles for both float and Lanes, with each lane doing the same operations in the same order as the scalar code. I considered overloading operators directly on F4, but on SSE2 F4 is a raw __m128, where GCC and Clang already define built-in vector operators, so that would collide. A distinct struct avoids that. There is also a Lanes overload of select, taking a mask. The fallback absolute uses std::fabs, so cmath has to be included if it isn't already.

Tests should run each new operation on all backends against scalar references. Inputs should include NaN in either operand, ±0, infinities and denormals for pickGreater/pickLess/absolute/div. They should cover integer wrap in addI, high-bit inputs to shiftRightI, a known 4×4 matrix for transpose, and unaligned pointer offsets for loadU/storeU. They should also check that a templated kernel gives identical bits when run on float and on Lanes.